The uninstaller and the installer wizard each format the current local time for the log's "RUN" record with their own copy of the same code. I want one shared way to produce that timestamp, so both stamp the log identically and the format cannot drift between them.

Right now the uninstaller has a local helper, Now(), that calls GetLocalTime and snprintf's the SYSTEMTIME fields into "%04u-%02u-%02u %02u:%02u:%02u". It passes the result to LogWriter when it opens the log for the removal run. OpenInstallLog in the wizard repeats the same block inline. The format belongs to the log's record syntax, so the install_log module is the natural owner. I'll add a function next to ReadLog and LogPathFor that both callers use. Then each caller drops its own copy and its <cstdio> include.

Inside install_log I'll use std::time, std::localtime and strftime with "%Y-%m-%d %H:%M:%S" rather than the Win32 call, so the log module stays portable and testable off Windows. If localtime returns null, the buffer is already zeroed, so the function returns an empty string instead of garbage. A test could check that the result matches the pattern shown in the header comment: four-digit year, then dash-separated date, a space, then colon-separated time.